When the command-line convert tool writes calculated values, it quietly uses settings that exist but give no sensor mask for the file's probe type, or that cannot be read. Every calculated sensor value then comes out as 0. The calculated conversion should refuse such settings and say why, naming the probe type or the settings file. A raw-only conversion should still work.

Right now run_convert builds its calculate callback on calculate_with_settings, which reads the mask and runs Calcul with no check. If Talvex2.ini has no [SENSORS] section, has no entry for the file's type (type4 but no type3, say), or is a folder in the file's place, the mask falls back to a default. The output is then a file full of zeros that looks like a good conversion. lookup_sensor_mask already returns a mask together with a problem text. So I'll add a small helper, calculate_with_known_sensors, that throws ConversionError when the problem text is not empty and otherwise calls Calcul with the mask. I'm throwing rather than warning because the CLI has nobody to ask. A ConversionError probably ends up on stderr with a non-zero status, the same way other conversion failures do. That needs checking in convert_bm2_file's caller. The GUI takes the other path: it warns and goes on, because the user can see the result. Raw conversion never calls the callback, so it needs no mask. I'll also add a sentence to the usage text saying that calculated values need a mask for every file's probe type.

The tests should run --calc with a type4-only ini and expect status 1 with "type3" on stderr. They should also run it with no SENSORS section and with an unreadable ini, expecting "Talvex2.ini" on stderr. In all three refused cases, no output files may be written. Finally, --raw with the unreadable ini should still succeed.